The batch enable and batch disable of CAN interfaces are two near-copies of the same procedure. Each prints a banner, discovers interfaces, filters out the virtual ones, handles each real interface in turn and prints a summary. They differ only in a few messages, in which discovery call they use and in what they do per interface. Any fix to the shared flow has to be made twice and can drift. I want one shared flow behind both entry points. Every message, return value and per-interface call must stay as it is today, so callers see no difference.

Right now `enable_all_can_interfaces` and `disable_all_can_interfaces` both run the same sequence. If verbose, they print a banner with a title line. They call a discovery function: `get_all_can_interfaces` for enable, `get_available_can_interfaces` for disable. If it finds nothing, they log a warning and return an empty dict, and the disable path also prints a hint about interfaces already being DOWN. They filter through `real_interfaces` and warn with the same "only virtual interfaces" text if none remain. Under verbose they log a "Detected {} …" line with the count and the joined names, then a blank line. Then they call the per-interface function for each name into a result dict and call `summary` with "Enable" or "Disable". One small oddity is that enable is declared to return `py::object` while disable returns `py::dict`.

The duplication is the whole problem. The differences come down to five strings, one of them optional, plus two behaviours: how to discover and how to handle one name. So I plan a template `run_batch` that takes the module, a small struct of texts, verbose and log, and two callables. The texts struct holds the title, the nothing-found warning, an optional hint (nullptr when absent), the detected format string and the summary label. Both public functions become thin wrappers. Each has a `static constexpr` texts instance and lambdas that capture the existing keyword arguments by reference. Enable forwards bitrate, loopback, driver, verbose, log and password. Disable forwards verbose, log and password. While I'm here I'll make enable return `py::dict` too, since it always returns one.

I considered passing the discovery function name and the per-interface function name as strings and doing `m.attr(name)` inside the helper. But the per-interface calls take different keyword sets, so each would need its own argument bundle anyway. Lambdas keep each call readable at its site, and a template keeps it free of `std::function` overhead. A virtual base or a runtime flag for enable versus disable would just move the branching back into the shared code.

The edge cases all have to keep their current outputs. The hint prints only when verbose and only after the nothing-found warning. The enable path has no hint, so nullptr has to mean "print nothing", not an empty info line. Passing `texts.detected` straight to `io::format` depends on `io::format` accepting a runtime `const char*` format. It currently takes literals, so that probably works, but I should confirm it isn't a compile-time format check. The "only virtual interfaces" warning stays hard-coded in the helper because it is identical for both. The loop still does not guard against per-interface failures beyond what the called functions already do. Those return false on failure rather than throwing in the paths I know of, so each result is recorded and the loop moves on to the next, as today.

The lambdas capture handles by reference and run synchronously inside `run_batch`, so lifetimes are fine. Nothing outside this file should need changes, because the bound signatures keep the same parameters. I still need to check that the binding of enable doesn't depend on the `py::object` return type.

A test should mock the discovery and per-interface functions on the module. It should then check, for both batches: the empty-discovery path with and without verbose, including that the hint appears only for disable; the all-virtual path; the exact detected line and summary label; and that each real interface is called once with the forwarded keywords, with the returned dict mapping names to results.